The apply command of the command-line tool opens every input as a text-like document. It loads it, writes the replacements into that text, and saves the result in the chosen text format and encoding. An InDesign IDML package or an InCopy ICML file is not handled in its own terms this way. Apply should accept such files, put the ё letters into the stories of the package, and write a file of the same type to the output path. Asking for standard output or an encoding with such a file should fail with a clear message, since neither makes sense there.

Right now RunApply always creates a TDFileSource, loads the file into its TDDocument with LoadDocument, and hands that source to TDReviewSession. After Replace it builds a save plan from the document's encoding, the requested encoding and the extension's save type. It then writes the bytes to stdout or to the output path. Everything depends on a TDDocument existing. A story-host source (IDML/ICML) probably has no such plain document, so this path cannot serve it.

I'll switch to the shared LoadSource helper, which returns a TDDocumentSource. It opens IDML/ICML into TDStorySource and everything else into TDFileSource, so check already shares the same dispatch. When source.Document() is non-null, the old save plan and writing stay as they are. When it is null, the host keeps its own type and I call source.SaveAs(output), which patches the letters into its parts. Since that cannot write to stdout or re-encode, I reject "-o -" and --encoding right after loading, before analysis, so the user doesn't wait for a run that cannot finish.

The exit status needs another look. It currently returns 1 only when LettersWritten is positive. A story host may report changes without counting letters the same way, so I'll return 1 when either LettersWritten or Changed is positive. Tests should cover several things. One is apply on an ICML or IDML file that produces an output of the same type with ё written in. Another is the rejection of -o - and of --encoding for such files, with the message naming the file. Plain text, fb2 and stdin ("-") should behave as before, and the exit code should be 1 whenever entries were changed.